The number fields in a lane panel show bare values, so nobody watching from across the room can tell laps, last lap, total time, best lap, best-lap number and projected laps apart. Where a row is tall enough, each such field should carry a small caption. A false start should say so in words in the car's field, readable on any desktop theme, until the next run clears it.

Today the panel holds one QLabel per field in m_label and shows the text that SlotWerte gives for each tag. A false start only recolours the lane field. It paints it white with a system colour as text, which may end up white on white. I want a second, separate grid m_titel of small child labels, one per field, with its own accessor titel(ou, position) next to label(). The tests and the main window can then check the captions' visibility, text and width. I am not putting the caption into the value text. Keeping it separate leaves the value's font and "volltext" logic untouched, and the caption can be hidden where it doesn't fit. Captions come from the field's tag, so only number fields get one. Their height follows the row, capped at 18 and dropped below 9. When a caption shows, the value field should give up that height at the top. The header comment should describe both behaviours.

A test should pin down several things. Captions appear at a roomy size with the expected words and fit their width, and the value font still fits beneath the caption. At a tiny height they are hidden and the top margin is 0. On a false start, the lane and car fields are white with dark text and the car field reads "Frühstart". A new race brings back the car's name.